The whole-write helper for files lives in the spool code, next to the temporary-file opener. Now that PDF rendering is moving into its own job path, that code needs the helper without depending on spool internals. It should sit with the other printer write routines.

Today WriteWhole is declared beside OpenUnlinkedTemporaryFile and defined in the spool file. It loops pwrite at an advancing offset, retries on EINTR and raises WriteFailed with errno otherwise. PdfDocument used it to flush cairo's pending output. With the rendering, pending buffer and retry-on-failed-step logic moving into a PDF job class that writes to the descriptor itself, that class would have to include the spool header just for this helper. The printer I/O header already holds WriteWithDeadline and SleepBriefly, so I am moving the declaration and its comment there, adding the cstdint include for std::int64_t, and moving the body unchanged.

The spool file then includes the printer I/O header instead. Callers of WriteWhole other than the spool file and the PDF job still need a look, to check their includes. A test should pin down that a short or interrupted write still lands all bytes at the given offset. It should also check that a failing write, such as a full disk, raises DeviceError 27.